When the printer settings file holds absurd numbers for paper size or offsets, such as a width of 1e300 or an xoff of -1e300, the values are read in as they are. The painter works in 0.1 mm, so these values push its window outside int's range, and no real printer takes such paper anyway. Paper lengths and offsets read from the file should stay within what paper can physically be. Any sane value should keep working exactly as it does now.

Today ReadLength accepts any finite positive number for a paper side, and ReadNumber accepts any finite number for xoff and yoff. A settings group can therefore hand CPrinter a width or offset many orders of magnitude past anything printable. Once that is converted to tenths of a millimetre for the painter's window, the result no longer fits in int. The cause is simply that there is no upper bound.

I'll fix a single limit of 2000 mm for a paper side and hold offsets, which are in 0.1 mm, to ten times that, so both describe the same two metres. A side over the limit is treated as unusable, just like a non-positive side. The existing caller already falls back to the paper's default and warns, so nothing there has to change. For offsets, rejecting the value outright would discard a direction the user may have meant. I'll clamp with qBound instead, log a qWarning whenever the value is actually changed, and rename the function ReadOffset to say what it reads. A value that isn't a number still gives 0. The bound is inclusive, so exactly 2000 mm passes.

A settings test should pin down four cases. A 1e300 width falls back to the key's default (240 for that group), a 2000 height is kept, -1e300 xoff becomes -20000, and a normal yoff of 600 is untouched. Layout values reaching the painter probably need similar limits, and PointsToTenthMm should saturate rather than overflow.